Every form's build routine repeats the same window setup by hand: picking window flags for the border style, setting the caption, applying the default window font, and sizing the client area in twips. I want a single shared way to create a designed top-level window from a caption, design size and border kind, so the forms stay short and consistent.

Right now welcome_form, setup_form and quest_form each build their top-level QWidget themselves. For a fixed dialog, welcome_form passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the window gets a close box but no minimise or maximise button. The sizable forms pass plain Qt::Window. All three then call setWindowTitle and setFont(default_window_font()), and call set_inner_size with a fixed flag they spell out by hand. I'll add a helper next to set_inner_size that takes the caption, width, height and a border kind. From the kind it picks the flags and works out the fixed flag, so the two can no longer disagree. I'm using an enum over a bare bool because call sites then read as border::sizable or border::fixed_dialog.

The callers switch over to it. welcome_form keeps its two-blank caption. At the same time, the repeated "named" lambdas and the setObjectName calls fold into an overload of twips_layout::place that takes the name. That overload still needs to be written and checked. A test should check that a fixed_dialog window has exactly those hint flags and a fixed size, that a sizable window has plain Qt::Window and can be resized, and that the title and font are set in both cases.